Today the service takes any status answer from the charger at face value. One read that comes back garbled, short, or with numbers that make no sense can end a step, report an error, or put a bogus sample into the record. When a poll fails, all anyone learns is that there was "no answer". There is no word on which terminal, which port, or whether the charger refused a command or sent something unreadable. Polling should accept only answers that fit the loaded program and the battery. It should confirm step ends before acting on them, count and log what it rejects, and give a readable German reason for every failed exchange.

Right now Poll does one status read. If that read returns anything, it is treated as the charger's state. Its voltage and current become the sample, and a change of function, an error flag or a reached time limit moves the treatment on. The only failures the header talks about are "the status read got no answer" and a start that "could not be sent". LastPollAnswered just reports whether something came back. A line glitch on the serial bus gives us a wrong step transition or a junk sample in the database, and nothing tells us the answer was suspect. The terminal layer now gives a Reply with kind Ok, Refused, Unintelligible or NoAnswer, plus the bytes and a problem text. There is also a Plausibility module. So the service can tell these cases apart and judge the content.

My plan is to put a loop around the read. readOnce performs a single status read, then checks it with checkReading against three things. The first is the program we loaded: LoadedSettings gives what the status must echo. The second is the battery's voltage range. The third is counters that carry on from the last reading. A read that fails is logged with its bytes through logRejected, counted in rejectedAnswers_, and stored in fault_. readPlausible calls readOnce up to MaxStatusReads times, which is 4, per poll. When endsStep says a reading would end the step, it asks again, and it acts only if the second answer agrees. Step ends are the expensive mistake, so they get that extra bar. Ordinary samples don't, so polling isn't slowed down.

For "counters carry on", the service has to remember where the counters stood. That means progressFunction_, progress_ and progressAt_, set through keepProgress. With the steady-clock time of the last reading, a step time can be held to roughly the elapsed wall time, scaled by DeviceSpeed. DeviceSpeed reads BRASKON_DEVICE_SPEED on every call, because braskon-sim runs faster than real time, and it falls back to 1. Restore is an edge case. The restore point tells me where the counters stood, but not when. So keepProgress takes timed = false, and the first reading is checked only for not going backwards. I also add SampleStepTime and SampleCapacity to the restore point so the last stored sample's position is kept. A new step starts its progress from 0.

fault_ keeps the reason until the next Poll, and LastFault exposes it. loadAndStart records a refusal there too, through noteCommand. Silence or a garbled acknowledgement is not treated as a refusal, and the status read decides those cases. FaultText and FaultLabel turn a Reply into German text: the long form names the terminal and its port or device path for logs and errors, and the short label is for a status line. The manager copies the fault into each polled report and also reports RejectedAnswers. ResumeService uses FaultText when the charger doesn't answer.

I keep the existing contract that Poll writes nothing to the database. A false return still means no step changed and no sample was taken. The comments need updating so that "answered" now means "got a reading", not just "got bytes".

Tests should cover these cases. A single implausible answer followed by a good one gives a sample and counts one rejection. Four bad answers in a row return false, with fault_ set to the right kind. A step end seen only once is not taken, and one seen twice is taken. After a restore, a reading whose counters went backwards is rejected, but a large forward jump is accepted. With BRASKON_DEVICE_SPEED set, the elapsed-time bound scales by that speed, and a missing or invalid value counts as 1. FaultText should produce the exact German strings for each kind, including "kein Gerät" when there is no port.